A PNG within the pixel-area and side limits can still take far longer to decode than a JPEG, because its cost also depends on bit depth, channel count and interlacing. Such pictures should be refused up front, as oversized ones already are, so a load stays near the JPEG budget. Decoded pictures should also be able to change hands, for example from a loader thread, without copying.

Today LoadPng reads the IHDR and refuses a picture when a side exceeds DIB_MAX_SIDE or width times height exceeds DIB_MAX_PIXELS. A 512 × 512 picture of 16-bit RGBA passes that check and then costs several times what an 8-bit RGB one does, and more again when interlaced. I want a second check right after the area check and before any transforms are set up. It estimates the work as pixels times bitDepth times png_get_channels divided by 8, so packed low-depth pixels count for their bits, adds a third when the interlace type is not PNG_INTERLACE_NONE, and calls png_error when the result exceeds DIB_MAX_PNG_WORK. Going through png_error keeps the existing failure path, so a refused PNG still leaves the record as it was. I am setting the limit at DIB_MAX_PIXELS * 8 in the header, where the comment records the measurements behind it. I am not timing the decode itself, because that would mean waiting, and refusals must come without waiting.

The comparison is strict. Plain 16-bit RGBA at 512 × 512 lands exactly on the limit and must still load, while the interlaced version goes over and must be refused. Tests should pin both cases and confirm that each file fits within PICTURE_FILE_MAX_BYTES, so that only the work check can be what refuses it. Separately, I am adding a noexcept move constructor and move assignment so a picture decoded on another thread can be handed over. Move assignment frees the target first, then takes m_pInfo and m_bLoaded by exchange, leaving the source empty, and guards against self-assignment. The constructor delegates to assignment, so it probably relies on in-class member initializers. That needs a look before Free() runs on a fresh object.